The ReadSerFrame declaration in the SER reader header runs past the line length the rest of the code base keeps to. The same is true of several other signatures and calls in the frame readers. We want the code to look uniform and to read cleanly in narrower editors and reviews, without any change in behaviour.

Today the ReadSerFrame declaration puts FileName, Index, RawFramePlane and preview on its first line, which makes that line longer than our column limit. The continuation line holds state and the defaulted debayer hook. The matching definition, and signatures such as ReadFitsFrame and SavePNGImage, have the same problem. I will wrap the ReadSerFrame declaration after RawFramePlane so preview starts the continuation line, aligned under the first parameter. That matches how the formatter handles the rest of the project, so it beats hand-tuning spacing in odd places.

This is purely a formatting change. The parameter order, types and the default for debayer stay as they are, so every caller and the ODR match between declaration and definition are unaffected. The definition needs the same wrap so the two read alike. No new test applies; the existing reader tests should still build and pass unchanged. Running the formatter in check mode is probably the right guard against these lines drifting back.